The frame file tests check two concurrent writers by forking two processes inside a unit test, each appending records through a `FrameAppender`. This duplicates coverage that belongs at the command level. Two writers taking turns on one file should be tested from outside, by running two `orv convert --append` at once. The unit test file should cover only records and appends cut short by a full disk, a size limit or a kill.

Right now TwoWritersInterleaveOnlyWholeRecords forks two children. Each child makes its own FrameAppender and appends 150 numbered records to a shared file, then exits. The parent waits on both, reads the contents and asserts three things: the file is clean, it holds 300 records, and exactly 150 of them carry number 0. That checks the appender's locking only from inside the library. It says nothing about what users actually do, which is start two `orv convert --append` processes on the same output. I want the two-writer guarantee pinned where that happens, so I'm dropping this unit test. The header comment currently lists "a second writer" among the things appends survive, and it should instead say that this case is tested from outside with two `orv convert --append` running at once.

After the removal, some includes may no longer be needed, namely sys/wait.h, fork and `<algorithm>` for std::count. I need to check whether the kill test below still uses fork and waitpid before I trim anything. The same goes for the helper numbered. The replacement test, which likely lives elsewhere, should still assert the same things this one did: the file is clean, the record count equals the sum of both writers' counts, and each writer's records are all present.